The graph windows have three problems. With a larger font, the window's minimum size is a fixed pixel size, so the right-hand fields and labels can be cut off or overlap. Values filled in by a command show the end of long numbers, which hides the sign and the leading digits. On high-density screens the 3D mesh is scaled up as blocks. Each control should stay fully visible, each filled field should show its start, and pictures should render cleanly at any pixel ratio.

Today SetDialogSize stores only a fixed minimum in pixels and passes it to setMinimumSize. AnchorControls records each control's offsets from the window edges but never uses them to limit shrinking. At a bigger font the fields grow while the minimum stays the same, so the window can be made too small for them. I'll keep the given minimum as fixedMinimum_ and, once the anchors are known, compute a fitting minimum from each anchored entry. A control stretched between two edges needs its left and right offsets plus its minimumSizeHint. A control pinned to one edge needs its own width and its offset from that edge plus the margin the drawing area keeps. For the area itself, just its frame plus one pixel is enough. The result takes the larger of this and the fixed minimum. This follows the font, which a hard-coded larger number would not. Fields filled by the program go through a static ShowText that sets the text and moves the cursor home. Graph3DDialog's edits need to call it too.

For rendering, I'll split Picture's fill-and-render code into a private Draw(picture, ratio). RenderedAt(ratio) can then produce an image at any ratio, whatever the screen. It returns an empty image when the area has no size or the ratio isn't positive. Tests should check three things: every filled field shows its start; at the least size every control fits inside the window, both at the default font and at 16 points; and a fine render's curve and axes line up with a one-to-one render.